Calling start() on a LoopingThread whose previous run has been asked to stop, but has not yet finished its onEnd, can put a second OS thread on the same object. The two threads then share its state. A restart can also take back the stop that is still pending. A second start during such a run should be refused without side effects, and the pending stop should stay in place. Once the run has ended, start should work again as before.

Right now start() returns nothing and creates an OS thread whenever it is called. VideoConverter's configure does not check isRunning either. If stop() has been requested and the loop is still winding down, nothing prevents a second start. That start probably resets the stop request, so the old run keeps looping, and both threads then touch the same counters and hooks. I am changing start() to return bool. It returns false, without creating a thread or touching the stop flag, while a run of the object is still in progress. It keeps throwing SystemException when the system refuses. I prefer refusing over having start join the old run first. Joining from start could deadlock if start is called from a hook, and a refusal is easy to report. Every caller of start() needs a look so it handles the false result.

The test needs to hold a run deliberately inside its ending. I am adding a mayEnd flag to ScriptedLoop, and onEnd spins on it. With mayEnd false, the test starts the thread, waits for onStart, and calls stop. It then asserts that start returns false and that isStopRequested is still true. After releasing onEnd and joining, it should see exactly one start and one end. A further start must succeed, which shows the refusal only lasts while a run is in progress, and after that stop and join the start count should be two.